The optimizer client's test support carries its own scratch-folder class, while the shared test support already offers a temporary folder. Two helpers do the same job. The optimizer tests should use the shared temporary folder, and this header should keep only what reads record files back.

Today this header defines ScratchDir. It makes a folder with mkdtemp under the system temp path, names it with a "sorvex-opti-" prefix, throws if that fails, and removes the whole tree when it goes away. It also has an operator/ so tests can write `dir / "name"`. Next to that sit read_file and, probably, mode_of. The shared test support offers a TempDir in the sorvex::testing namespace that gives its folder through path(). I'd rather keep one temporary-folder helper than maintain two with slightly different behaviour, so ScratchDir goes, and with it the stdlib.h include that only mkdtemp needed. sys/stat.h stays for the remaining helpers.

Every user has to change. The schedule tests and the safe-file tests switch to TempDir, and each `dir / x` becomes `dir.path() / x`, because I'm not giving TempDir an operator/ here. I still need to check whether any other file uses ScratchDir. The tests themselves should keep pinning the same things as before: the record files land in the folder, no temporary file survives a write, and a failed write reports its reason.